Without --data, the report command-line tool reads the data files from the program's own folder. That folder may not be where the desktop program keeps them, for example when the install folder is read-only. The tool should look in the same folder the program uses: VEDARIS_DATA if it is set, otherwise the program folder when it is writable, otherwise the user's data folder. The usage text should explain this.

Today parse() sets cmd.dataDir to the --data value when the option is present and to QCoreApplication::applicationDirPath() when it is not. That default only matches the program when the data sits beside the executable. Once the program can fall back to an environment variable or to the user's data folder, the report tool would open the wrong files, or none at all. The checker tool has the same problem. The fix is to use the shared folders::chooseData from store/DataFolder.h rather than write a second copy of the same rules here. Then both command-line tools and the program pick one folder, and the About dialog shows that folder.

I pass options.take("data") to chooseData. If the option is missing, take() returns an empty string, so chooseData has to treat an empty string as "not given". I need to check that it does, because an explicit --data with an empty value would then fall through to the default as well. The usage text has to describe the new default. Tests should pin down that an explicit --data always wins, that VEDARIS_DATA comes next, and that an unwritable program folder falls back to the user's folder.